The artwork address check does not count "localhost" as local when it is written with a trailing dot, in another letter case, or as a name under "localhost" such as "a.localhost". A resolver sends all of these to the loopback address, so the check should treat them as local.

Today ArtworkAddressRule::isLocalHost hands the raw host to ToneShareConfig::isLoopbackHost. If that call says no, it tries to parse the host as a QHostAddress and goes on to look at the IPv4 form, mapped addresses included. A resolver reads "localhost." as the same name as "localhost", and it sends every name ending in ".localhost" to loopback. I have not checked how isLoopbackHost handles those spellings, but they are probably the ones slipping through.

I could change isLoopbackHost itself, but other code probably depends on it, so I keep the fix inside isLocalHost. First I drop one trailing dot. Then I compare the name to "localhost", or check that it ends with ".localhost", without regard to case. The stripped name then goes through the existing loopback and address paths. Two cases need thought: an address written with a trailing dot, which after stripping should still parse the same way, and a name like "notlocalhost", which must not match. Tests should cover "localhost.", "LocalHost", "a.b.localhost.", "notlocalhost", and a plain public name.